Hand-in cleanup is too eager with files it cannot prove it made. A submission-style ".part" file in the student's chosen folder is deleted even when it belongs to another submission's name. An earlier submission set aside as ".earlier" beside one of the same name is settled by asking the record which file is current. When that guess is wrong, a whole submission is overwritten. Files the platform did not write should stay. When nothing says which of the two same-named submissions is which, both should survive, and the student should be told where the set-aside one went.

Today the happy-path hand-in test plants "word_12_2026001张三.vorqv.part" in the target folder before the hand-in. It then expects that file to be gone afterwards, on the idea that an earlier killed hand-in left it there. But the name belongs to a different submission than the one being handed in. The platform cannot show it wrote that file, so deleting it risks losing something of the student's. I want the test to say the opposite: the stray file stays, and only the hand-in's own ".part" for the current submission must be absent. The archive checks and the progress checks stay as they are: first value -1, last value 100.

The bigger problem is how an ".earlier" file beside a same-named submission gets settled. The current test has two branches. In "not recorded" the set-aside file is the packed archive. The settling puts the earlier one back under the name, which overwrites the standing file, and no message is shown. In "recorded" the standing file is kept, the older one is renamed with "_留存_", and the student gets one earlierSubmissionKept message. The weakness is that the record alone does not tell which file is the new one and which is the old. A hand-in can be killed before or after the record takes its name. The settling itself can also be killed and run again on the next start, which the crash tests now cover. If the platform guesses from the record and guesses wrong, one of the two whole submissions is destroyed.

So when there is no note saying which is which, I want settling to never overwrite. The file under the name stays. The set-aside file is kept under a name of its own matching "word_1_2026001张三_留存_*.vorqv". The student hears exactly one earlierSubmissionKept message naming the ".earlier" path and the kept path. That holds whatever the packed archive contains. I prefer this to trying harder to infer the order from the record. Any inference can be wrong after a kill, and keeping both costs only an extra file plus a message. The crash tests still check "the recorded one when the record had taken its name before the kill", so the production settling probably still relies on a note when one exists. That path needs a look to be sure it stays consistent with this no-note rule.

The test becomes a table of two rows. In one the set-aside file is the packed archive; in the other the standing file is. Each row lays the files out and runs a hand-in whose record fails. It then checks four things: exactly two files in the target, the name holding the row's standing bytes, the kept file's name matching the "_留存_" pattern, and the kept file holding the row's set-aside bytes. The message check becomes an exact list comparison, so an extra or missing box fails the test.

The scripted boxes now use allowAnyOk instead of expectOk. Both rows answer the same OK box, and the shown list is checked exactly afterwards anyway. Between rows I have to remove every file from the target. Otherwise the kept "_留存_" file from the first row would make the second row see three files.

Elsewhere, the crash-suite helpers that scan for leftover platform files now skip ".cut/" paths as well as ".kept/". Those suites also now check that the student is told exactly when the earlier submission came back. Those changes go with this one, and the production settling and cleanup code has to match both.